The connection-window tests each carry private copies of the same helpers. This file has its own pseudo-terminal wrapper that lets a test hang up the far end, its own Tick and TickUntil loop over the main window's timer, and a hand-written lookup of the Receiver Setup nav-rate combo by object name. The same things exist, slightly different, in neighbouring test files. The copies drift apart and each fix has to be made several times. I want these tests to use one shared version of each helper, with the tests themselves behaving exactly as before.

This file defines a `Line` class. It opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, grants and unlocks it, and records `ptsname` as the path. It offers `Send`, which asserts that the whole write went through, and `HangUp`, which closes the master so the slave side sees the device vanish. Its destructor also hangs up. The file also has `Tick`, which sleeps 3ms, calls `FormMain->TimerTimer()` and pumps events. Beside it is `TickUntil`, which ticks until a predicate holds or a limit passes, with a default of 3000ms. The serial-port tests keep a `PseudoTerminal` class that does much the same with `ptsname_r`. The auto-search tests have their own `Tick` and `TickUntil`, but with no default limit, and their own `SetupControls` struct. This is plain duplication, and the copies already differ in small ways.

The cure is to keep one pseudo-terminal helper under the common test directory, `Pty`, and include it here. `Tick` and `TickUntil` move into the connection `Windows` header, whose opening comment already says tests run the tick themselves. `SetupControls` moves there as well. In this file the four `Line` declarations become `Pty`. The private tick helpers go away. The direct `Child<QComboBox>(FormRcvrPort, "ComboBoxNavRate")` lookup becomes `SetupControls().nav`. I could have moved only the pty class and left the tick helpers local. But both connection test files would still define identical `Tick` functions, and once the header provides them they would clash or shadow each other.

A shared `Pty` has to serve several callers. These tests need `path()`, and they probably also need `Send` and `HangUp`, because the hang-up tests depend on closing the master while the port is open or being searched. The serial-port tests need more: a readiness check, access to the master, and `Receive` with a timeout. `Line` opened the master non-blocking and the old `PseudoTerminal` did not. I still need to check which mode the common class uses, and whether the hang-up tests depend on it. In particular, a `Send` into a full buffer must not hang the test instead of failing.

`TickUntil` is called here with and without an explicit limit. The auto-search copy had no default. So the shared one needs to keep the 3000ms default, or every call site in this file has to pass a limit. I still need to check which it is. The shared `SetupControls` names its NMEA buttons individually instead of holding an array, which is why the auto-search test now clicks `c.gsa`. Here only `nav` is used, so that difference does not matter. The struct looks its children up in its initialisers, so it must be built after `FormRcvrPort` exists. At the place where this file uses it, that holds.

The `Windows` header also changes alongside this. It gains `<functional>` for `TickUntil` and `<cstdint>` for the flag word. Its empty-sysfs class gives way to a shared temporary-directory helper. This file keeps its own `SysfsTree`, because it fills and empties entries, and that is not a plain empty directory. The `WaitFor`-style loop that runs the event loop without ticking the main window also stays local, since only these tests need it.

No new behaviour is meant, so the existing tests pin this down. The hang-up tests have to still see the port close and the panel report it within a tick. A vanished device during a search still has to count as silent. The device list still has to follow devices coming and going and keep the selected one. A receiver plugged back in under a new name still has to open again, with Receiver Setup filling its nav-rate control from the reports. If these pass with the shared helpers, and the serial-port and auto-search suites still build and pass, the consolidation is sound.